When tolm47x or tolm-cli is installed and then run as root, the program keeps its settings and data beside the executable, because root can write to the bin folder. For an installation that is wrong: its files should not end up in /usr/bin. The program should do this only for a real portable copy. For an installed copy, root should get the per-user folder, just as ordinary users do.

Right now the only test for staying beside the executable is whether its folder is writable. ResolveProgramFolder takes a bool for that, and both callers work it out themselves with FolderWritable. The GUI passes it straight in. The CLI calls ResolveProgramFolder only when the folder is not writable. When root runs an installed copy, the bin folder is writable, so the program writes INI files and data into it. Writability alone can't tell that case apart from an unpacked portable copy. What can tell them apart is the layout. A portable copy either already has an INI folder of its own, or has no installed defaults beside it (the InstalledIniDefaults path). An installation has the defaults in ../share and no INI of its own.

I'll put that rule into a PortableCopy predicate. It requires a writable folder and then checks the layout. ResolveProgramFolder keeps its injectable bool, renamed to portable, so it can still be tested with plain values. A new ProgramFolderOf wraps the whole rule, and both TAppContext::FromApplication and TCliSession::ResolveHome call it, so the two can't drift apart. The CLI then calls it for any existing folder instead of only unwritable ones. Tests should cover four cases: a writable folder with defaults and no INI resolves to the user folder; a writable folder with its own INI stays put; a writable folder without installed defaults stays put; an unwritable folder always goes to the user folder.